Objects that come from a linked file should be read-only in every editor. Any attempt to change one should be refused with a message naming the file it belongs to, and the model should not change. Some editors may not hold to this today; the vine correlation editor in particular needs checking.

Two operations in the link manager also misbehave. Removing a link leaves out objects of a later link that the removed link's names had hidden, even though saving and reopening the model brings them back. Changing a link's file to one that cannot be linked loses the link altogether. What the user sees after these operations should match what Open gives.

The promise to users is that objects from a linked file belong to that file. Each editor has to refuse them, and the model afterwards must be exactly what Save and Open produce. I want one test that drives every command against the linked objects lk1, lk2, lk3 and lkf: delete, cut, rename, formula text, parameters, distribution type, description, correlation, copula, tree drag, add from list, remove from tree, latent and swap. After each command the canonical model must be unchanged. Most commands should also leave a prompt containing "belongs to the linked file linked.tsm". Delete, cut, formula text, swap and the copula command refuse linked objects in their own way, so for those I check only that the model is unchanged. The copula chosen in the panel, through SetCurrentDependenceStructureRoot on lk1 followed by StoreBivariateType, must give the message. The vine correlation path, ApplyVineCorrelation, currently goes on to its cells without asking RefuseLinkedNode, so it needs that guard before it touches anything.

RemoveLinks now only unlinks the chosen indexes. When "linked" and "linked two" both define lk2, the second file's lk2 is refused by name at link time. Removing the first link leaves lk2 missing, but Open would read "linked two" fresh and take it. The session and the saved file therefore disagree until the user reopens.

I could try to add the previously refused objects back one by one. That would duplicate the link loader's rules, and structure placement would probably drift from what Open does. It is simpler and exact to do what Open does. When something was actually unlinked, I collect the names of the links from the first removed index onward and unlink them from the end. Then I load them again in their order. I do this only when ScanDuplicateNames reports something and every one of those files exists. If a file is gone, reloading would lose its link, so in that case I leave things alone.

RelinkFile unlinks first and loads the chosen file afterwards. If the new file is junk, the old link is already gone. If the old file has also vanished from disk, it can never be linked back. The check has to come before the unlink, and it should give the same verdicts as the Link command. I factor that decision out into LinkRefusal: file missing, already the model or a link, read-only, or not a model. AlreadyOpen gains an `except` index so the link being replaced does not count as "already linked". On refusal, the warning says the link is kept and the function returns false. I also trim the chosen files to one, since a relink only ever takes a single file.

For the relink test I write a "no model" junk file and let the chooser answer with it. I run the case twice: once with the linked file present, and once with it renamed away to cover the lost-file case. Each time RelinkFile must return false, the canonical model must equal the original, GetLinkedFile(1) must still be linked_, and a new prompt must appear. I rename the file back at the end so later tests are unaffected. For removal, I first assert that "node V1 < lk2" is absent. After RemoveLinks on index 1 and a Refill, it must be present, and SaveAndOpen must equal that state.

The generated round-trip test kept linked matrices and vines apart from names taken earlier because linking and reopening placed their cells differently. That workaround is worth revisiting alongside this work. If the two paths now agree, KeepStructuresApart can go, and a dedicated test over matrix, C-vine and D-vine can show what happens when each member is refused in turn.